The in-memory session tests call every link operation directly on the test's thread. The window does not work that way: a session worker runs the operations, and that worker reaches the view only through a queue that the window thread serves. So nothing checks that copying, deleting, listing and messaging give the same phone contents, PC folder, lists and messages when they run that way. The whole existing table of cases (phone complies, refuses, stays silent) should also be checked in the worker arrangement. A worker-path regression would then show up as a failed row.

Today the parameterised fixture MemorySession builds a SimLink on the memory line. In SetUp it sets the clock and HOME, then either makes the memory backend fail to open or calls rig.Connect() and selects phone folder 3 on the test's thread. The single test runs the case's lambda on that same thread and compares view.messages, the phone and PC folder snapshots, and the PhoneFiles and PhoneSuites lists against the row. Because of this, the link always talks to FakeView directly. The path the window actually uses, with operations on a worker and view calls marshalled through a thread queue, never runs under this table.

SimLink now takes a third constructor argument, queued. When it is set, the link is given a TQueuedView that wraps the FakeView and posts onto a TThreadQueue named window. I want to use that and keep the table untouched, so every row is checked both ways. The fixture gets a constructor flag, onWorker. When the flag is set, the fixture builds the rig queued and creates a TSessionWorker over the link. A small subclass, MemorySessionOnWorker, passes true, and I instantiate the same kCases for both suites. Duplicating the cases or writing a separate file would let the two paths drift apart.

The core is a Run helper. Without a worker it just calls the operation. With a worker it submits the operation, then loops, draining rig.window and sleeping 200 microseconds until worker->Idle() holds, with a 30-second cap, and finally asserts Idle. The test thread has to serve the queue itself. If it only waited, any view call the worker made would block on a queue nobody drains, and the run would deadlock. The cap turns a hang into a failed assertion instead of a stuck run.

Connect and SelectPhoneFolder also go through Run, so the whole session, setup included, lives on the worker. That matters if the link ties its receiver or state to the thread that opened the port. The FailOpen branch returns before any connect, so it needs no change. The case body moves into RunAndCheck, shared by both TEST_P entries. That keeps the lower clock for silenced rows (silentPrefix or noEchoSilentPrefix) and all five expectations. The expectations read rig.view after Run returns. By then the worker is idle, but I should check that idle also means every posted view update has been drained. If the worker can turn idle while the last message still sits in the window queue, a final Drain before checking is probably needed.

TearDown resets the worker before the fixture's members are destroyed, so its thread is gone before the link and the queue it uses. Member order also matters. rig has to be built first so that page and worker can take *rig.link. The worker is declared after page, and it is constructed in the constructor body, once the link exists. The field rig loses its default initializer in favour of the constructor's init list.

For the test, the queued suite should produce exactly the same messages, folders and lists as the direct suite, row by row. That pins down that marshalling loses, reorders or duplicates nothing. A row that hangs shows up as a failed Idle assertion.